Batch runs read the whole vector file into memory and validate every line before the first reaction happens. Memory then grows with the length of the source, and nothing is answered until the whole input has arrived, so piped or interactive input stalls. Reactions should be read and answered one line at a time.

Right now input_vectors::read pulls the entire stream into values_, lines_ and expected_, indexed by reaction number. The expectation check asks checks(r), expected(r) and line(r) for reaction r. That flat storage is the cause: memory scales with the input, and the first reaction waits for end of file. I am replacing it with a vector_source that holds just the current line. It gets next(), error(), and checks(), expected() and line() with no reaction argument, all describing the reaction just read. The alternative would be to keep indexed accessors and make the reader refill behind them, but that would keep the fiction of random access when every caller goes strictly forward.

In expectation_check::compare I drop the index from those calls and use vector_source::any_value. I keep r, because the report still prints "reaction r + 1". The caller in run_reactions now has to call next() before each reaction and report error() when it returns false. One consequence is that a bad line now fails mid-run, after earlier reactions were already printed. has_expectations only knows about lines read so far. A test should check that a mismatch still reports the right source:line for that reaction, and that a reaction with no '|' part is skipped.